The driver calls the mixture routine directly. It passes in T and P converted inline and gets fugacity coefficients back through an out-array. That routine now reports a failing elementary function as a value instead of ending the run itself. The driver should therefore go through the public equation-of-state entry point, stop the run on a reported math fault, and still produce the same report lines.

Right now RunQuarn includes eos/trkmix.hpp. It computes T_K as static_cast<double>(T) + 273.15 and P_atm as P / 1.01325, then calls TRKMIX(T_K, P_atm, x, phi) with a local phi array that is reused for every composition line. TRKMIX has been reworked. It takes TemperatureTerms, a Result and a Fault, and it records the first failing function instead of aborting. So the old call no longer compiles, and the driver would lose the fatal stop if it simply ignored the fault.

I'll use Evaluate from quarn/eos.hpp rather than building TemperatureTerms in the driver, which keeps the driver off the internal header. On a fault I call MathFatalStop with the fault's number and function, so the run still ends the way it did before. phi becomes a reference into evaluation.result.phi. For the conversions I'll use KelvinFromCelsius and AtmFromBar. The single-precision temperature must survive the conversion, since 400.1 gave 673.2500061035156 before. P_bar stays a plain cast. The bench switches to Evaluate as well. The driver tests that called TRKMIX directly go away, and the eos tests should pin bit-for-bit agreement with the reference states and check that faults come back as values.